Several scenes in the first half of the demo draw wrongly. Some effects leave GL state behind that the next effect does not reset. After the tunnel and the canyon flight, texture unit 1 is still active and adding. After the tunnel and 604Effect, fog is still on. As a result, 604Effect, the knot and the flare texture on the wrong unit, and the metaballs drown in fog.

The scene order should be rearranged so that no effect inherits state it cannot handle. The story and the bar timings of the soundtrack should stay as they are, and the scene notes should describe what now plays where.

Right now the schedule runs Present, VelmorFX, Tunnel, 604Effect, a black beat, then KnotPQ, CFlare, CubeMorph, Lines and Metaballs before Credits. VelmorFX and Tunnel both end with texture unit 1 active and in add mode. KnotPQ, CFlare, 604Effect, Column and CubeFloor simply texture on whatever unit is active. Under the current order, 604Effect runs right after the tunnel, and KnotPQ and CFlare follow it with nothing in between that selects unit 0 again. Fog is a similar problem: Tunnel and 604Effect switch it on and only Column switches it off. Metaballs, viewed from 40 units away, plays well before Column and ends up buried in it.

The code suggests two fixes. One is to make every effect set up its own texture unit and fog on entry. The other is to order the scenes so that an effect that picks its unit, such as Present, CubeMorph, Credits, Greetings, Metaballs or SphereBump, always sits between the unit-1 effects and the ones that rely on the active unit. I am choosing the order. It leaves the effects alone and keeps every slot at its bar: 8, 12, the black beat at 63, then 16, 18, 20, 22 and 24, with Credits still at 27. The plan is to move Metaballs ahead of the tunnel while fog is still off, and to open the drive with CubeMorph so unit 0 is selected again. Lines follows CubeMorph because it draws under the cube's projection. KnotPQ, CFlare and 604Effect come after that. 604Effect's fog is then cleared by Column, and Column's unit comes from Credits.

Because the order is the only thing holding this together, I am writing the constraints into the comment above kScenes. The story comment and the notes need rewording too: the blobs and the tunnel now make up the rise, and the lead theme now enters with the knot rather than the cube.

A test should walk the schedule and skip Flash and Null, since those draw no texture and change no state. It should track which effect last chose the unit and which effect last turned fog on. The tracking starts from Present and no fog, because the show begins with both at their defaults. Column clears the fog. The test should fail when an active-unit effect follows a unit-1 effect, or when Metaballs runs while fog is on.